A binary seek passes a caller buffer and a length. Today a length longer than the active order's keys is accepted as is. The engine then works with more bytes than any key in the order can hold. Such a call should fail with a bad-argument error that names the two lengths, and it should not seek at all.

In tq_SeekBin the only checks are for a null key and a negative length. After those checks the code flushes the record and builds a string_view of `length` bytes, which goes to SeekStored. Nothing ties `length` to the order. A caller can pass a length well beyond any key, and the engine reads that many bytes from the caller's buffer. The seek result is also unclear for a key longer than the stored keys. I will compare `length` against `info(active).key_length` for the active order and throw kErrBadArgument with "N > M" in the detail. Both values go through size_t for the comparison. The check runs before FlushRecord, so a rejected call changes nothing.

The check applies only when `active > 0`. With no active order I leave things as they are, because I don't know what SeekStored does in natural order and that needs a look. Shorter keys stay allowed, since partial-key seeks need them. Tests should cover three cases. A length equal to key_length seeks normally. A length of key_length+1 fails with the message and leaves the record untouched. A zero length still reaches SeekStored.